Region combining and ellipse region creation do more work than they need to. The most common case is clipping a region to a rectangle, or cutting a rectangle out of it. That case goes through the full general band merge even though everything above and below the rectangle is unchanged. Building an ellipse region also allocates and then shifts its whole band list each time. Clipping and ellipse creation sit on hot drawing paths, so both should get faster. Every result must stay exactly the same, band for band.

Today `combineInto` reserves space and then always dispatches to `combineBands<mode>`, which walks both band lists in step whatever their shape. When one side is a single rectangle that is wasteful. For RGN_AND, only the bands overlapping the rectangle's vertical range matter. For RGN_DIFF, bands wholly above or below the cut survive untouched, and only bands crossing it need their spans cut. Most clip and trim calls look exactly like this, so a dedicated path pays off.

I plan a templated `combineWithRect<mode>` that takes the multi-band list and the cut rectangle and uses the existing `BandBuilder`. It skips the bands ending at or above `cut.top`. For DIFF it hands those bands over in one piece, passing where the last band starts so the builder can probably still merge the next band into it. For each band that overlaps the cut, DIFF copies whole the parts above `cut.top` and below `cut.bottom`. The overlapping slice becomes one band: AND clamps each span to the cut, and DIFF emits the left and right remainders. The first band below the cut goes through `copy`, so it can join whatever came before. The rest are passed over verbatim, again with the last band's start. I still need to check that `BandBuilder` offers `verbatim` and `copy` with these meanings, that `span` drops empty spans, and that `end` drops an empty band and merges identical neighbours. If any of that is missing it has to be added alongside.

AND is symmetric, so a single-rectangle `a` can use the same path with the operands swapped. DIFF is not symmetric, so only a single-rectangle `b` qualifies. OR and XOR keep the general merge. A band that starts above the cut and ends below it produces three pieces, and the code has to handle that. So does a cut that lies entirely between two bands, where nothing overlaps and the loop body never runs.

`ellipseFromWalk` currently reserves b+1 entries and pushes the lower-half bands. It then resizes to twice as many minus one, does a `copy_backward` to make room, and writes the mirrored bands in front. That is one allocation and one full shift per call. Instead, I keep a `thread_local` scratch vector that grows but never shrinks. I size it so the lower half starts at index `lowerRows - 1`, where `lowerRows` is `bottom - y0 + 1` and bounds the number of lower bands. Then the mirror images fit directly above it, and a single `rects.assign` copies out the used range. Thread-local storage keeps concurrent callers apart. Because the scratch buffer outlives each call, old data sits beyond the used range, and only the range `[upper, lower + bands)` may be read.

I also reorder the walk so the inward step comes first. It breaks as soon as `2 * x0 > sides` and continues when `e2 > dy`; otherwise it takes the down step. The old code decided `down` from the same `e2` and the same `dy`, and the `err` updates only add, so their order does not matter. The early break skips a y step whose values are never used after the loop. The output should therefore be identical.

Tests should compare the fast path against `combineBands` on many random band lists. They should include cuts that split a band into three pieces, cuts touching band edges exactly, cuts outside the region, and cases where the result should merge with the bands around it. The single-rectangle-`a` AND case also needs coverage. For ellipses, I pin the exact rectangles for odd and even heights, degenerate one- and two-pixel boxes, and a large ellipse followed by a small one on the same thread, so any stale scratch data would show up.